Opening the best-times view quietly rewrites the records. When a size has two entries, loading copies the later one over the first and marks the settings as changed, so the next save at close writes it out. If another running copy has stored a better time for that size in the meantime, this write-back overwrites it. Showing the view should change nothing in the file. Saving a new best time should keep deciding against the file as it is at save time, and it should still report correctly whether the time was stored or beaten.

Today LoadBestTimes takes a mutable TIniStore. For each readable entry it calls StoreBestTime, and when that returns true it calls WriteBestTimeEntry at the index FindSizeIndex returns for that size, which is the first entry of the size. That goes through WriteSetting, so the store turns dirty. A later duplicate therefore gets copied onto index 0 in memory and waits for any later save, such as saving an unrelated setting. Another run may have written a better time into index 0 under the file lock in the meantime. The viewer's stale copy then replaces it. The lost record comes from that write-back.

The simplest fix is for loading to only read. The tree already lets a later entry of a size replace the earlier one, so the view stays correct without any normalising write. I am making LoadBestTimes take a const TMemIniFile and dropping the write-back. Callers will pass the store's Ini(). The duplicate stays in the file, and FindSizeIndex still finds the first entry when someone saves. I considered keeping the write-back inside a locked transaction, but that still turns a view into a save and re-judges nothing. It is better to let only real wins touch the file.

All the lookup helpers should work on the in-memory TMemIniFile: ReadEntry, FindSizeIndex, FirstFreeSizeIndex, ReadBestTimeEntry, JudgeBestTime and FollowBestTime. WriteBestTimeEntry also moves onto it and uses WriteString. This matches what Transact hands the callback, and it makes the read-only paths const-correct. It also means the write path can only be reached through Transact, not through WriteSetting on the store. The header comment for WriteBestTimeEntry should drop the mention of WriteSetting. The benchmarks that call JudgeBestTime need to pass settings.Ini(), and every other caller of FollowBestTime and LoadBestTimes still needs a look.

SaveBestTime needs the most care. The wanted behaviour is that a failed save keeps the time in memory and judges it again at the next save. So the callback passed to Transact may run later, and possibly more than once, after SaveBestTime has returned. The current lambda captures `stored` and `entry` by reference, which would dangle. I am capturing by value, with the size parts copied up front. The callback judges against the ini it is given and writes only on NewBest, at the size's index or else at the first free one. Because of this, the callback can no longer report whether it wrote anything. After a successful Transact I read the file state instead. I find the size's first index and compare the entry there with the one I tried to store, using a defaulted operator== on TBestTimeEntry that the header needs. If they match the result is Stored, otherwise Beaten, and a failed save still returns Failed.

There is one edge in that check. If another run stored an identical entry, with the same time, name and date, it reports Stored. That is harmless. If the size has no entry at all after saving, FindSizeIndex returns -1 and the result is Beaten. That should not happen after a NewBest write, but the guard keeps ReadBestTimeEntry away from index -1. The header comment for SaveBestTime should describe the new contract: the time is kept for its size, not for a fixed index.

The test should load a file with two entries of one size through one store, and expect the later entry in the rows and Dirty() to be false. A second store then saves a better time, which should come back as Stored. The viewer then saves an unrelated setting. Rereading the file must show the better time at index 0 and the untouched later duplicate at index 2. The lookup table test should switch to TMemIniFile::FromText.